The command-line reader only accepts capture files and live KISS sources. A station that has an audio recording of a pass has no way to get frames out of it from the command line. I want `--audio FILE` to decode recordings into captures, which are then read, listed and reported exactly like capture files, with `--record` choosing where those captures go. Frames from a recording should reach the outbox only when the station says the recording is its own (`--own-recording`). Otherwise another station's recording would be forwarded with reception times that are guessed. A failed decode should make the run fail.

Today `ParseArguments` counts only `options.files` and `options.kiss_sources` as inputs, and the usage error names just FILE and --kiss SOURCE. The capture folder is prepared only when KISS sources are present. `--record` and `--stop-after` are refused together unless `--kiss` is given. On the forwarding side, `forward->NameFiles(options.files)` names every file to the outbox unless it is SatNOGS mode, and `OpenKissFiles` gets `forward->FileObserver()` directly. Each record read is queued through `session.kiss_record_added`, which `forward->Attach` installs.

I want to reuse the file reading path rather than build a second one. Each recording is decoded into a capture file in the record folder, and those capture paths are appended to the file list. `ConfirmedSelection` and `OpenKissFiles` then treat them like any other file, so display, CSV and report behave the same. This means the capture folder has to be prepared when `options.audio.Any()` is set too. `--record` becomes valid with `--audio`, but `--stop-after` stays KISS-only, because it makes no sense for a finite recording. `have_inputs` must include audio, so an audio-only run is not refused for having no input, and the check in `main` before the outbox-only `forward->Finish` must include audio too. I will take `ok` from `recordings.ok`, so a recording that cannot be decoded gives a failing exit even if the rest reads fine. The new `AudioUsageError` gets the forward flag and SatNOGS mode, and probably refuses `--own-recording` where it means nothing. I still need to look at its exact rules.

Forwarding is the hard part. Leaving recording captures out of `NameFiles` is not enough. Records still flow into the outbox through `kiss_record_added` as they are read. So I will wrap the forward observer in a small `LoadObserver`. It passes every step on and tracks whether the file now being read is one of the non-forwarded captures. The queueing callback is then wrapped to drop records while that flag is set. I only wrap it when the non-forwarded list is non-empty, so ordinary runs keep the callback exactly as `Attach` set it. In SatNOGS mode `NameFiles` is still skipped and `OpenSatnogsFiles` is used as before, so the wrapper's queue filter doesn't apply there.

There are some edge cases in that wrapper. The paths come back through the selection text rather than as the strings I passed in. I will compare them as absolute, lexically normalised paths, with the `std::filesystem::absolute` overload that takes an error code, so it doesn't throw. I detect a file change by `step.file_index`, starting from a sentinel of size_t minus one, so the first file always triggers a lookup. After `FileRead` the flag clears. Records that arrive live after the files come from this station, and the next file's first step sets the flag again if needed.

Another approach would be to read recordings in a separate session or skip forwarding altogether when audio is present. That would split the report, or lose frames that `--own-recording` says are legitimately ours. Filtering per file keeps a single session and a single report.

Tests should cover these cases:
- An audio-only invocation parses.
- `--record` with only `--audio` is accepted.
- `--stop-after` without `--kiss` is refused with its own message.
- Without `--own-recording`, a recording's frames are read and reported but nothing from them is queued, while records from ordinary files given alongside still are.
- With `--own-recording`, the recording's records are queued and its capture is named to the outbox.
- A recording given by a relative path is still matched.
- A recording that fails to decode makes the exit code a failure.